The required battery capacity for 24 and 72 hours of standby can only be read off the formatted standby figures today. The capacity itself, in Ah, cannot be asked for directly from quiescent current, alarm current and alarm hours. Other code and tests need that raw figure for both standard periods, as declared in the header. It should be worked out exactly as the figures already are, so the two always agree.

At present `battery_capacity(quiescent, alarm, hours, period)` lives in the anonymous namespace. `fill_capacity` calls it itself and then decides `possible`. That decision needs the derating factor to be 1.0 or `capacity_correction` to be positive, and the capacity to be finite and non-negative. Nothing outside this file can get the capacity, and the header has no entry for it. I want two public entry points, `battery_capacity_24h` and `battery_capacity_72h`. They fix the period and forward to the private `battery_capacity`. I prefer these to exposing the general function with a free period argument, because the header describes only the two standard periods.

To keep one source of truth, `fill_capacity` stops computing the capacity. It takes the required value as a parameter and no longer needs `quiescent`. It still needs `alarm`, `hours` and `period`, because the `possible` test recomputes the derating factor and `capacity_correction`. `standby_figures` passes the results of the new functions, so the displayed figures and the public values come from the same call. The new functions' comment keeps the existing contract: the value is not finite, or is negative, where no battery can give it. They do no clamping or validation of their own.

A test should check that each public function equals the `capacity_24h` and `capacity_72h` fields from `standby_figures` for the same inputs. It should also cover cases where a figure is impossible, where the result should be non-finite or negative. Any other callers of `fill_capacity` probably need a look, since its parameter order changes.